When a popup menu item is chosen without TPM_RETURNCMD, TrackPopupMenu reports success even when the WM_COMMAND can't be posted, because the owner is gone or the posted queue is full. The command is silently lost. It should fail instead, with GetLastError saying why.

Today, once an item is chosen and TPM_RETURNCMD is not set, CMenu::TrackPopupMenu calls PostMessageW to the owner handle, ignores the result, and returns TRUE. A caller is told the command is on its way even when PostMessageW refused it. That happens when the owner window was destroyed during the nested loop, or when the posted queue is at its bound. I want the return to reflect whether the post actually happened. I'll return FALSE when PostMessageW fails and leave its last error in place, so GetLastError distinguishes the two causes. Only for ERROR_NOT_ENOUGH_QUOTA do I add a warning through DiagLine that the chosen command is lost. A dead owner is an ordinary outcome, while a full queue is worth noticing. Paths that are not posting keep their behaviour: TPM_RETURNCMD still returns the id, no choice still returns FALSE, and no owner handle still returns TRUE.

I need to update the header comment on TrackPopupMenu to match. The existing real-menu test that destroys the owner expects TRUE, and it now has to expect FALSE exactly when the owner was destroyed. A new test should use a full posted queue to pin down three things. First, the call fails with ERROR_NOT_ENOUGH_QUOTA. Second, TPM_RETURNCMD still answers 5 and nothing is posted. Third, once the queue drains, a fresh choice succeeds and delivers command 5.